When one of the remote computers being watched has not answered by the time the next pass is due, its services should simply wait. Their recorded status must stay as it was and nothing should be logged about them, while this machine's services are still checked and mailed about as usual. Once the slow computer answers, any change in its services should be recorded and mailed then. A single sluggish machine must not hold up local alerts or produce misleading entries.

The agent already puts this machine's entries first, and an earlier test pins that order down. What no test covers yet is a remote computer that is still busy when the next pass comes. I want to guarantee that the pass leaves such a computer's entries exactly as they were. Their lastStatus stays RUNNING, there is no mail, and there is no system log line, even if an unreachable reason like "no answer yet" is lying around. Meanwhile the local b.service still gets its change mailed. If the slow case were treated like an unreachable one, the agent would probably log or record something wrong. The change would then be lost or reported twice when the real answer arrives.

The test sets up "far" with a.service and the local machine with b.service, and runs one clean pass to set a baseline. It then marks "far" slow, changes both units and runs another pass. It checks that exactly one mail is sent, for b.service. It checks that far's entry still reads RUNNING, and that the system log holds only the start entry. Finally it clears the slow state and the unreachable reason and runs a third pass. That pass must mail a.service, which shows the change was deferred, not dropped. The fake services object probably needs a way to mark a computer slow, and that still needs a look. I also want to confirm the agent itself skips slow computers this way and does not just ask them again.